The bag reading and writing code lives under the name `bag_check`, as if it belonged to one checker. In fact the bag analyzer, the lidar validator, the fuzzer and the test helpers all use it. It should carry a neutral name, `bag_format`, as both namespace and include directory, so its role is clear and callers can depend on it cleanly.

This file is a test helper. It pulls chunk contents out of raw bag bytes and lists the indexed messages. It calls `bag_check::decompress_chunk` with the chunk's compression, stored bytes, output buffer, size and `chunk.pos`, and throws when a fault string comes back. When it walks the chunk records, it skips records whose op is `bag_check::kOpMessageDefinition` or `kOpConnection`. The reader, writer and record header move to the `bag_format` namespace and directory. These qualified names will then stop resolving, so they must follow.

I could add a `using` declaration or a namespace alias for the old name to avoid touching call sites. That would keep `bag_check` alive as a second name, which is the thing the rename is meant to remove. So I qualify with `bag_format` directly, matching how the companion header already re-exports the op constants. The argument order stays as it is, and the wrapped lines of the call shift one column to stay aligned. The existing tests that use these helpers should still build and pass unchanged. It still needs a look whether any build target or other source outside these files names the old path or namespace.